Pairing two very long parameter texts is slow, because the constructor splits the first text and then the second one after it on a single thread. On machines with more than one core, large inputs should be split at the same time, so pairing takes less wall time. The pairing results must not change, and machines that cannot start a thread must still work.

Right now ParameterPairing splits both texts with itemsOf in its member initialisers, one after the other. Each split only reads its own string_view and the filter, so the two are independent and can run at once. I want the second split on a worker through std::async with launch::async while the constructing thread splits the first, then collect the worker's result with get(). Spawning a thread costs something, so I only do this when the second text is at least 1 MiB and hardware_concurrency reports more than one core. I keep the rule to these simple checks rather than weighing the sizes of both texts. If std::async throws system_error because no thread can be made, I drop to the plain sequential split. A future returned by async blocks until its thread finishes, so an exception from the first split cannot leave the worker running over freed data.

The swap so that firstList_ holds the longer list and everything after it stay as they are. A test should build texts over 1 MiB, give either side a few extra items so the swap is hit in both directions, and check the pair list against the literal reference.